The level commands in the command-line tool know how to open a level (a level folder, with its map file found regardless of case, or the map file itself) and how to save one into an output folder without overwriting the original. But only those commands can use that. New analysis commands are being added to the tool and need the same loading and saving behaviour. They should not copy it, and they should not drift from how the level commands behave.

Today the level commands file keeps its own private helpers in an anonymous namespace. WithTrailingSlash strips repeated trailing slashes and adds exactly one. MapFileOf uses ResolveInFolder for "Map.bin" when the argument is a directory and otherwise passes it through. LoadLevel builds a TPWLevel with the options' log and loads that map file. SaveLevelTo creates OUTDIR and throws TError if that fails. It throws TUsageError when OUTDIR is equivalent to the level's folder, treating an empty folder as "."; it then saves to the resolved "Map.bin" and returns that path. Because all of this is file-local, the analysis commands that main now registers through AddAnalysisCommands cannot reach it. Duplicating it there would let the case-insensitive lookup and the overwrite guard diverge.

I'll move LoadLevel and SaveLevelTo into their own translation unit in rw::cli, with a small header that forward-declares TPWLevel. WithTrailingSlash and MapFileOf stay private to that unit. The level commands file then includes the new header and drops its filesystem, error and files includes along with the fs alias. I'll keep the behaviour identical, including the error messages and the empty-folder case. The build file probably needs the new source added. Tests should pin three things: a folder argument finds a differently-cased map file, an OUTDIR equal to the source folder is rejected as a usage error, and the returned path is the written map file.